The block HSV-to-RGB path does more work per pixel than it needs to. Its middle stage runs as two separate passes and keeps a per-pixel array of doubles, plus a separate "sector decided" flag array, between them. It also calls a general error-width helper and clamps a value that can never be negative. This slows the batch loop and probably gets in the way of vectorization. I want that stage leaner and faster. Every output byte must stay exactly as it is now, and pixels that cannot be decided must still go to the exact path.

Right now hsvBlockOf works in stages over a block of N pixels. The first stage produces hue, sat, value and the flat and bad flags. The second computes X = hue * sixtieth in double. It gets an uncertainty width from numeric::decisionWidth(X, X * 2^-51) and derives hsLow and hsHigh and a sector from floorWhole(low). The sector is clamped first to at least 0 and then to at most 5. This stage writes fraction[j] as a double and sureSector[j] as a float. A third loop reads fraction back to build p, q and t and sureBytes. The last loop multiplies sureSector by sureBytes to decide which pixels are redone.

The doubles array in the middle is the awkward part. The other intermediates are 32-bit, and the comments already say the loops should work on values of one width. A double array between two loops breaks that. It doubles the memory traffic for that value, and it splits what is really one computation across two passes. The call to decisionWidth is general machinery, and here its inputs are fully known. The floorLow > 0 clamp is dead code, because low is never negative.

I plan to fold the sector stage into the p, q, t loop. The fraction then stays a local double df and never gets stored. I will drop sureSector and multiply the sector's sureness, sureX, straight into sureBytes. The final loop then only tests sureBytes > 0. For the width, I read decisionWidth as widening the bound to (2^-51 X + 2^-50 X)(1 + 2^-50). That is below 2^-49 X, so I can use w = X * 0x1p-49 directly. This is an exact product by a power of two, and it is 0 when X is 0.

I choose a slightly wider width over an exact copy of decisionWidth's formula. That keeps the decision sound: any interval that was decided before is still inside a range I call decided, or it turns unsure and gets redone. A larger w only moves borderline pixels to the redo path. It never changes a byte that is accepted as sure. The cost is a few more redone lanes, and at a relative 2^-49 that should be rare.

On edge cases: with X < 6 and w < X, low stays at or above 0, so floorLow is at least 0 and the lower clamp can go. I keep the upper clamp at 5 as a guard. X = 0 gives w = 0, low = high = 0, and sector 0. A NaN hue makes every comparison false, so sureX is 0 and the sector clamps to 5. Whatever garbage that leaves in the bytes is masked out, because bad already marks NaN lanes. Flat pixels ignore sure, as before. The hs zero-sign note still holds, since hs enters only through s * f and 1 - f. After the change I need to check whether decisionWidth still has callers elsewhere, and whether any comment elsewhere describes the old loop layout.

A test should compare the block path with the scalar conversion for every 24-bit RGB input, or at least a dense sample, and require identical output bytes. It should cover hues right at sector boundaries, hue 0, gray pixels, full and zero saturation, and NaN-producing inputs. It is also worth recording how many lanes are marked for redo, to confirm the wider width does not noticeably raise that count.